The status-bar context menu handler opens the local database, shows the menu, reports database errors and closes the connection, all by hand. Other windows repeat the same open, catch and close steps. I want one shared way to do this so every caller closes the connection and reports errors the same way.

Today `MostrarMenuEstado` sets `ContextoMenu` to "Fondo" and returns at once if `AbrirBaseLocal` fails. Otherwise it shows `MnuDer` through `plataforma::MostrarMenu` inside a try block. It catches `ErrorBaseDatos` and shows its description with `MostrarError`, then calls `CerrarMenu` and `CerrarConexion`. The catch does not return, so an error still leads to the menu being closed and the connection being closed. The other windows I am converting use the same pattern, with small differences in each. The shared header `interfaz/UsoBase.h` gives `EnBaseLocal`, which runs a block against the local base and hands any `ErrorBaseDatos` to a handler such as `AvisarDescripcion`. Its `ResultadoBase` tells apart "could not open" (`SinAbrir`) from a failed run.

Here the behaviour I must keep is narrow. Only a failure to open skips `CerrarMenu`. A database error is reported, and the flow then still reaches `CerrarMenu`. So I test `SinAbrir()` rather than the result's truth value. I fetch `Ventana()` before the call, which is harmless. One thing differs: `EnBaseLocal` probably closes the connection before `CerrarMenu` runs, not after. That ordering needs a look.

A test should pin down three cases. If the open fails, no menu is shown and `CerrarMenu` is not called. If a database error is thrown, its description is shown, the menu is closed and the connection is closed. On success, the menu shows once and the connection ends closed.